The 3D colour space window misbehaves in several small ways. Shortcuts for the flight and the harmonies fire even while their buttons are off, because the menu items only update when the menu opens. A wheel turn over the system list does nothing useful. Ctrl+click on the harmonies button does not open its menu. Clearing the colour search leaves the old row selected. The options window opens at an arbitrary spot and can fall behind the 3D window. The harmony display menu can switch off both ideal and real colours. The right-click colour info reads the list rather than the current colour. After the 3D window closes, the harmony window still hands colours to it. The sky-colour button face should sit on the empty tab picture. All of this should behave consistently.

Right now the "mnu3dFLY" and "mnu3dHARMONIES" actions take their enabled state from btnFlyTo and showhides[2] only in an aboutToShow handler on the 3D menu. A shortcut never opens the menu, so it can still trigger an action whose button is disabled. I'll have both items follow iButton::EnabledStatusChanged and apply the state once at setup, so the action and its button always agree. A small helper that takes the button and the item name covers both pairs.

The wheel filter on pmSystems swallows the event and does nothing else. I'll keep swallowing it so the chosen system never changes, but the turn should also move keyboard focus to lstColors and set scene.syswhellie, so the next turns and the arrow keys act on the colour list. The filter then needs a callback. Along the same lines, showhides[2] only opens its menu through the custom context-menu request. A Ctrl+left press should count as the contextual click too. That filter has to take the press, and also the matching release and any double-click, so the button neither presses nor toggles. It remembers that it took the press until the release arrives. Without that, a release that slips through would reach the button on its own. The SearchField also needs a SearchCleared hookup that sets the list index to -1.

The harmony display menu currently toggles one flag and calls SetVisible only for flags 2 to 4, gated on Globals3D::harmoniesStarted. Nothing stops ideal and real from both ending up off. I'll move the handling of the choice into a public HarmonyDisplayChoice(int), so tests can drive it without a modal menu. It toggles flag 0 to 5. When ideal or real is switched off, it forces the other one back on. It then sets the visibility of all three cHarmonies groups from flags 2 to 4 and recomputes cHarmoniesShow. A dismissal passes -1, which changes no flag but still reapplies visibility and the show mode.

The colour context menu reads lstColors->ListIndex() and shows the info block only when scene.canShowInfo is set. What matters is the current 3D colour, so I'll take sys->Index. If there is no system or the index is out of range, no menu opens at all, and otherwise the info block always appears. The L*a*b* format moves to "###.00" and "-###.00". closeEvent must also set ColourHarmonies::_3DStarted to false, so the harmony window stops forwarding its selection to a 3D window that is opened later.

btnOptions just shows and raises the options window. The first time it is made, I'll create its native handle, set the 3D window as its transient parent so the window manager keeps it in front, and centre it on the primary screen's available geometry. After that I also activate it. A window that already exists is not moved again. The background button's faces are flat grey frames with a square in the sky colour. The new faces paint the "emptyTab" picture first. For each of the first four bands they draw a rounded square in the sky colour with a light 2-pixel frame, at opacity 1 minus grey/255. The fifth band stays the tab's own. Tests need build3dbackface public, so it moves out of the private section.

Tests should check the following. Closing the 3D window clears _3DStarted, and a later selection in the harmony window does not reach a reopened 3D window. The menu actions disable as soon as their buttons do. Ctrl+click opens the harmony display menu without pressing the button. Switching off ideal turns real back on. The band pixels match the sky colour blended over the tab at each opacity.